The Console's addCommand and setSubcommands can fail for lack of memory, but their documented return codes don't cover that case. Callers can't tell an allocation failure apart from the listed errors. Both functions need a defined, documented code for running out of memory.

Today addCommand documents 0 or the negative codes -511, -510, -509, -508 and -255. setSubcommands documents 0 or -1 when no command has the name. Both store data: addCommand inserts into a sorted registry, and setSubcommands copies the subcommand list. Either can fail on allocation, and the header doesn't say what comes back then. For addCommand I'll use -1, since it is free in its range. For setSubcommands, -1 already means "no such command", so out-of-memory has to be -2 to keep the two cases distinct.

The header also starts including gui/gui_codes.h, as two other headers do. That probably centralises these GUI-side return codes, though I still need to check what it defines. The implementations must actually return these values and leave the registry unchanged when an allocation fails. Tests should force allocation failure and check for -1 from addCommand and -2 from setSubcommands, with the existing commands still intact.